The printing helpers in the platform namespace (the PDF path prompt, the system and PDF printer setup, `choosePrinter`) do not match the formatting style the project now wants. Namespace braces sit on the opening line, and calls are wrapped for a narrower line width than the sources now use. Running the formatter over the tree therefore churns this file, its header, the recipe document code and their tests. This file should be brought in line with the agreed style, together with its neighbours. Behaviour must not change, so that later diffs show only real edits.

Right now the file opens `namespace platform` and its anonymous namespace with the brace on the same line. Several statements are wrapped early: the `QFileDialog::getSaveFileName` call in `askPdfPath`, the `std::make_unique<QPrinter>` in `systemPrinter`, the `QPageLayout` passed to `setPageLayout` in `pdfPrinter`, and the `choosePrinter` signature, which is split across two lines. The new style puts namespace braces on their own line and allows longer lines. With the wider limit, the `choosePrinter` signature fits on one line, and the other statements break once after the opening parenthesis or the `=`, with the rest packed onto one continuation line, except the `getSaveFileName` arguments, which still take two. The header for this code needs the same treatment. There the `PrinterChoice` struct changes to an attached opening brace, which is the opposite rule from namespaces, so I have to follow the style rules and not make the two consistent by hand.

I want to run the formatter rather than edit by eye. That keeps every file in the change set agreeing with what the formatter produces, so a later formatting check stays quiet. The Cyrillic string literals need care. Whether a line fits depends on how the formatter counts those characters. I won't second-guess its wrapping, but I will check that no literal is split or altered.

Nothing semantic changes. Argument order, default flags such as `QPrinter::HighResolution` and `QPageLayout::Portrait`, the ".pdf" suffix check and the forced-PDF lookup all stay as they are. What I want from testing is that the existing tests still compile and pass unchanged, including the one where `choosePrinter` falls back to `kForcedPdfVariable`. I also want a second formatter run over these files to produce no further edits.